The size-limit boundary test lets classes built from Unicode tables (\w, \pL, \d, \W, (?:\w+\s)) miss the reference engine's largest compilable count by 3–5%. That slack existed because our tables were a Unicode version newer than the reference's. Both now use Unicode 14.0, so the slack only hides real drift. The boundary should agree to the count for every family. Script classes likely to be affected by a version change, and the negated ASCII-mode classes (?-u:\S), (?-u:\W), (?i-u:\W) and (?-u:\D), which the parser now accepts, should also be covered.

Today each `Family` entry carries a `tolerance`, a fraction of `largest`. The loop turns it into a `slack` and checks that `largest - slack` fits and `largest + 1 + slack` does not. Entries with tolerance 0 are already exact. The Unicode-derived ones (0.03, and 0.05 for \d) accept any boundary within that band. The file's header comment explains why: our tables were a version newer, so the class ranges and the compiled size differed a little.

With our tables pinned to 14.0 like the reference, that reason is gone. Elsewhere, U+31350 is now treated as unassigned and added to the differential alphabet. I could set every tolerance to 0, but a field that is always zero invites someone to loosen it again. So I am removing `tolerance` and `slack` entirely. Each family then asserts exactly two things: `fits(with_count(head, largest))` holds and `fits(with_count(head, largest + 1))` does not. I am also reducing the header comment to a statement that both engines know Unicode 14.0.

While I am at it, I want coverage that would catch a version mismatch directly. \p{Han} is a good canary, since 15.0 added CJK ideographs, so I am adding it with the reference's largest count, 1970. The parser now lets a negated ASCII class outside a bracket match every other character (the surrogate gap excepted) instead of refusing it as possibly invalid UTF-8. So (?-u:\S), (?-u:\W), (?i-u:\W) and (?-u:\D) now compile, and their sizes should match the reference too. I am using the reference's counts: 65532, 36407, 36407 and 109219. Case folding under -u leaves the \W set unchanged, because the complement of [0-9A-Za-z_] is closed under ASCII case. That is why the plain and case-insensitive \W entries share one count.

The test then pins the exact largest count that compiles and the first count that is refused, for every family, with no band. If this fails for one of the Unicode families, that probably means the table version or the size accounting has diverged. It should not be widened again. I still need to check that nothing else in this file reads the removed field.